The about dialog class publicly exposes two static helpers that only exist to feed the author message box its caption and body text. They widen the class interface for no reason. The author-info box should keep its exact caption and text while the class drops those public members.

Right now TFormAboutProgr declares AuthorBoxCaption and AuthorBoxText as public static functions in the header. Each one returns a fixed QStringLiteral: the caption "Сведения об авторе" and the three-line authors/organization/contact text. Label4Click is the only place that calls them, to build an information QMessageBox with an Ok button parented to the dialog. Since they are public, they look like API even though nothing needs them as API. The simplest fix is to put both literals straight into the QMessageBox constructor in Label4Click and delete the declarations and definitions. I could move them into an anonymous namespace or make them private, but for two literals used once that is still more structure than they need.

Before removing them I need to grep the project for any other callers, such as tests that assert on the text. If any exist, they must change too. The strings and the box setup must stay byte-for-byte the same, including the "\n" separators. A test should pin that clicking the label shows an Information box with that caption and text.